The near-duplicate list and the cleanup suggestions built on it group screenshots that are plainly different. Flat pages, such as terminals, articles and blank pages, give 64-bit perceptual hashes that sit almost on top of each other. So a whole library of distinct screenshots lands in one "near duplicate" group, and a user could be told to delete pictures that are not copies. Only shots whose pictures really look alike should be grouped and offered, each with its original. Shots that were wrongly swept into a group should still be able to form a group of their own when they match each other.

Today `perceptual::groupPositions` groups shots whose hashes lie within the tolerance, and `NearDuplicateGroups::of` hands those positions straight to `groupsAt`. Nothing looks at the pictures themselves, so any set of hash-close shots counts as duplicates. I want the hash groups to be candidates only. Each member is kept once a comparison confirms it is alike its group's first member, which is the newest, probably by date. The members left out are grouped again among themselves the same way: each new group forms around its own first member, takes only those within the tolerance of that member's hash, and is confirmed against it. Groups of one are dropped. Because groups can shrink, the result has to be sorted again, largest first, with equal sizes kept in the order they formed.

I keep this rule in `perceptual` as a pure function over positions that takes an `alike(first, member)` predicate. That way it can be tested without any files. The decoding and the look-alike check belong in `NearDuplicateGroups`, which gets a judge. By default the judge compares the files and decodes each one once per group. Since groups share no files, each group can run on its own worker. Verdicts are remembered by id pair, together with paths and byte sizes, so asking again does not decode again. The existing memo test now has to pass a judge that finds every pair alike.

The table test stands in for the pictures with the tens digit of the id. It should pin down these cases: everything alike; nothing alike; only the copy of the first kept; left-out shots forming their own group; left-out shots whose hashes are each near the first but far from each other staying apart; the newest member being the reference whatever the list order; and a shrunken group falling behind a larger untouched one.